When a person's name can't be e-filed, the error lumps the refused characters together in one quoted run, such as the whole Chinese name. Each refused character should be named separately, so the preparer can see which ones to replace.

Today `LostLetters` walks the text by code point and concatenates every letter or digit the name type can't hold. `IrsPersonNameProblem` then quotes that string whole, so a three-character Chinese name comes back as one quoted blob. Anything that isn't a letter or digit is skipped, so a tab or a stray symbol never gets reported. I want to collect each refused code point once, in the order typed. A blank stays the type's own separator. Each character is then described as the preparer can find it: quoted when it shows, otherwise by a name such as "a tab" or by its U+ code.

The message joins the items with commas and a final "or". The 990 check probably stops folding characters too, since its accepted-name case drops the accent and punctuation. The Schedule L test here should pin the exact text: "李", "小" or "龍", in typed order, in every part that carries the name.